The marks tip tool calls user code at three points: the series' mark-text handler, its own OnGetText and OnCancelHint. Any of these may free the series, the chart or the tool itself. Today the tool goes straight on afterwards. It sets the chart's hint, activates the hint, and restores the series' mark style and the chart's auto-repaint, all on objects that may already be gone. A handler that frees any of these should end the tool's work cleanly. Whatever still exists should be left as it was before.

In `DoCancelHint` the tool calls `OnCancelHint(this)` and then reads and clears `chart->Hint()`. In `ChartMouseEvent` it first saves the mark style and `AutoRepaint`, switches the style to `FStyle`, and calls `series->GetMarkText(index)` and `OnGetText`. Its catch-all handler then restores the style and auto-repaint on `series` and `chart` without conditions and rethrows. If a handler freed either of them, that restore writes into freed objects. If the tool itself went, the hint code after `OnGetText` still runs as though nothing happened. I wrap each user call in `RunHandlerOrStop`, naming what the code after it relies on: the tool and chart for `OnCancelHint`, and the tool, chart and series for `OnGetText`. I use the stopping variant rather than one that merely reports, because nothing after these calls can go on when one of them is gone. The unwind has to leave the tool completely. With the paint and canvas code now ending a frame whose handler freed only a series, this probably also relies on mouse dispatch treating such an unwind the same way; that still needs a look. `GetMarkText` now runs its handler through `RunPointHandler` and may stop the same way.

The catch path stays, but only the survivors get their state back. A `THandlerWatch` on series and chart, taken before the try, decides whether each one's style or auto-repaint is restored. The catch touches only locals, so a freed tool needs no watch there. Tests should free, in turn, the series, the chart and the tool from `OnGetText` and from the mark-text handler. Each case should find no access to freed objects, and a chart that survives should get back its original `AutoRepaint`. They should also free the chart from `OnCancelHint` and check that its hint is never touched afterwards.